The PDF printing tests open the sample data set directly and put "All" into the print-count box. A user does neither: they start on their own set, switch to the sample from the Help menu, and type a letter. The tests should follow that real path so those interactions are covered.

Today the fixture setup copies the shipped data files and calls openSet(true), which lands straight in sample mode. The Help menu's switch to the sample set never runs, so a break there would go unnoticed. I'll open the own set with openSet(), pick item 3 from cmdHelpButtton's menu with chooseFromMenu, and then check Module1Ledgr::SampleMode. If the flag isn't set, I'll fail with a clear message so the later printing checks don't pass or fail against the wrong data. That check belongs in setup, because every test in the fixture depends on it.

In the register test, the code calls setText("All") directly, which skips the keystroke handling. Typing "a" with type() goes through the input path the way a user would, and any letter should mean all pages. The 792 x 612 landscape page check stays the same, so the tests now pin down that the typed letter still prints every row. A related test elsewhere moves to chooseAccountsItem in the same spirit.